Cache files are read back from disk and may have been damaged in any way. Loading a damaged ELF image must never crash. It should either give a usable reader or throw an ElfException. We want a test showing this for corruption at each byte of a small image, so that regressions are caught.

Right now loadTables reads headers through elf32_getehdr, elf32_getphdr and elf32_getshdr. These return pointers straight into the file image. When a damaged byte moves e_phoff or e_shoff, those pointers can end up misaligned, and reading through them is undefined. I'll switch to gelf_getehdr, gelf_getphdr and gelf_getshdr, which copy each header into a local GElf struct. I'll get program headers one at a time with gelf_getphdr and stop at the first failure, rather than trusting one array pointer. I'll drop the reserve(phnum), since a damaged phnum could ask for a huge allocation. sh_flags is wider in GElf, so it needs a cast to uint32_t.

The test builds a small image with code, a .format section and a 24-byte .data section. Starting at byte 4, it writes each of 0x00, 0x7f and 0xff over each byte. For every variant it constructs an ElfReader and reads every byte of every section, so any stale data pointer gets touched. ElfException is caught and allowed. Anything else fails the test, and a crash ends the run.